When the pseudo-terminal the board's serial line is attached to goes away, a client that has not yet read everything loses the last bytes. Typically this is the end of the board's last line. Tearing the line down should still let a client that is actively reading receive all pending output, without hanging when nobody is reading.

Today the PseudoTerminal destructor closes slave_ and then master_ right away. Closing the master hangs the line up, and the hang-up discards whatever is still queued on the slave side. A client that reads even slightly late therefore loses the tail of the output. I can ask the slave descriptor how much is still queued with FIONREAD, so the fix belongs in the destructor: wait while the queue is non-empty and shrinking, then close both ends as before. The wait cannot be unbounded, because a client may never read or may not exist. I give up on a stall: if the queued count stops changing for more than 250 ms, nobody is reading. I also give up at an overall 2-second deadline. Between checks I sleep 5 ms, which needs std::chrono and std::this_thread, and I should check that the headers for both are included here.

The existing host-line test should show the late reader. It detaches the board, destroys the pty on another thread, waits briefly before draining the client, and still expects the full 57-byte banner line.